The Win32 window's message handling has grown into one long procedure. It and the keyboard rules each work out the design's tab order on their own, so they can drift apart. The order should come from one place, and the window's keyboard, colour and activation behaviour should be easy to follow and keep unchanged.

Today Win32Window::handle probably deals with WM_COMMAND, DM_GETDEFID, the WM_CTLCOLOR family and WM_ACTIVATE inline. The window keeps its own m_tabOrder, and KeyboardRules builds an identical list in its constructor: it skips controls whose tabIndex is kNoTabIndex and stable-sorts the rest by tabIndex. I'll move that ordering into a shared tabOrder(design) in DesignOrder.h and have both use it. On the window I'll rename the member to m_focusCandidates, because what it holds is the design's focusable controls in tab order, not an order the window computes itself.

I'll split handle into small private helpers, declared const where they only read state: command for clicks, focus changes and Escape; defaultId for the button Enter presses, when it can take it; controlColours; and activated, which saves m_focus on deactivation and restores it on activation. Those paths must behave exactly as they do now. Tests should check that tabOrder leaves out controls with no tab index and keeps design order for equal indices. They should also check that the default ID is given only when that button can take focus, and that focus comes back after reactivation.